The set of bytes a backslash can escape is written out twice today: once in the parser's helpers and once as a local constant in the renderer's literal-text output. If one copy changes and the other does not, escaped output can stop round-tripping. There should be one shared definition that both sides use.

Right now this header defines is_escapable alongside is_alnum, is_digit and is_trailing_punct, and it checks the byte against the literal "!#()*+-.<>[\\]_`{|}&". The renderer's own_text keeps its own kEscapable with the same characters and decides whether to emit a backslash before a punctuation byte when literal is set. Both lists match today, but nothing keeps them that way. I'm moving is_escapable into the inline formatter header, which is a natural home since the renderer already works at that layer. That header needs <cstdint> for uint8_t. This header then includes terminal/inline/inline_formatter.h so existing callers here still find is_escapable in the tavlo namespace. Making the renderer include this parser header instead would couple output to parsing, so I'm not doing that.

In own_text, the char needs a cast to uint8_t before the call. The table is all ASCII, so bytes with the high bit set stay unmatched either way. A test should check that every escapable byte written literally parses back to the same text. It should also check that a character outside the set, such as '~', gets no backslash.